The preset bar currently reports a loaded or overwritten preset through a flag that the editor polls and clears in its paint routine. The A/B slots therefore only reset on the editor's next repaint, and that state logic runs inside paint. The editor should reset the A/B slots as soon as a preset is loaded or overwritten.

Today `PresetManagerGui` derives from `juce::AudioProcessorEditor`, though it is only a bar inside the real editor. It signals a load or overwrite by setting `reinitPending = 1`. `VelaEditor::paint` polls that flag through `takePresetReloadRequest`, and paint also fills empty A/B slots when no default preset was applied. So slot resets depend on a repaint happening, and paint mutates processor state. I'll make the bar a plain `juce::Component` and replace the flag with a callback the editor sets in its constructor, `onPresetApplied`, which points at `reinitialiseAfterPresetLoad`. The bar fires it from inside `loadSelectedPreset` and at the end of `overwriteSelectedPreset`. Keeping the callback `std::function` rather than a listener interface fits the single owner. I'll move the empty-slot fill into the constructor beside `takeSlotRefillRequest`.

The bar also pokes `processor.parameterChangeCount` and reaches into the engine for the drive-compensation reset. I'll drop the count resets and call `processor.requestDriveCompensationReset()` instead, which the processor probably has to provide. Tests need an explicit constructor that counts `presetsApplied`. They should check the count is 1 after a load or overwrite and 0 after a failed save or a bad preset. They should also check that slots A and B match after a load without painting the editor.